The statistic kernels answer to a private set of statistic codes declared in their own header, separate from the codes the rest of the numerics code uses. They should use the project's shared statistic codes instead, so the two lists cannot drift apart.

Today this file switches on StatCode::Mean, Variance, Skewness and Kurtosis. It does this in StatFromCentral, which returns the shifted and scaled mean, the variance from the log-scaled central moment, and the skewness and kurtosis ratios. It also does it in MomentOrder, which maps those four codes to 1 through 4 and every other code to 0. The StatCode namespace lives in the kernel header with hard-coded numbers (Mean = 3, Variance = 6, and so on). That is a second copy of codes that the shared numerics/StatCodes.h probably already defines as scMean, scVar, scSkew, scKurt, scMin, scMax and scMode. I drop the namespace, include the shared header and switch on those names.

The header comment for MomentOrder should then name codes, not numbers. Every family kernel (beta, exp, Weibull, generalized Pareto, logistic, Gumbel, gamma, Nakagami, log-gamma and others) must switch over too, or it will fail to compile. The shared values still need a check against the old numbers, so that callers passing raw ints get the same answers. A test should call MomentOrder on each code and check one statistic per family, including the neNotAvailable default.